The font dialog's visible texts are fixed Czech literals: the window title, the face and size labels, the bold and italic boxes, the sample group and its pangram, and the Cancel button. No translation can reach them. The rest of the program (menus, the placement test, the About dialog) is moving to translatable texts, so this dialog should follow. Every user-visible string in it should go through Qt's translation lookup. With the Czech translation the dialog must look exactly as it does now. The "OK" label is the same in every language and can stay as it is.

FontChooser builds every visible string with QStringLiteral, so these texts never reach a translator. That covers the title "Písmo", the labels "&Písmo:" and "&Velikost:", the check boxes "&Tučné" and "&Kurzíva", the group box "Ukázka", the sample text and the button text "Zrušit". The menus and the placement test are switching to tr() in the class's own context, so this dialog has to switch too, or it stays Czech inside an otherwise translated program.

The change is simple: each of those literals becomes tr(...) inside the FontChooser constructor. FontChooser derives from QDialog, which makes tr() available, and the context is the class name. There is no need for QCoreApplication::translate with a hand-written context. The one place in the menu code that still uses translate is a special case.

The accelerator ampersands stay inside the source texts, and setBuddy keeps working. The translator is then responsible for picking the mnemonic letters.

The sample pangram contains "\nH  He  Fe  Mt". The element symbols are the same in every language, but splitting the string would break the one-label layout. I keep it as a single tr() string so a translator can replace the sentence and leave the symbols alone.

The OK button stays a QStringLiteral. "OK" reads the same in Czech and needs no entry. The comment above the buttons says Czech is forced where Qt's own texts are not translated, and that remains true for OK.

The sample line gets shorter once it no longer needs a wrapped QStringLiteral. That is only formatting.

A companion test elsewhere checks a key point. Translating the program's own texts, such as a menu entry, must not load Qt's 170 kB translation. It should load only when the first of Qt's own texts is asked for, for example QMessageBox's "Show Details...".

This dialog's tr() calls use the FontChooser context, so with no entries they should fall through and return the source text. I still need to confirm that whatever installs the translators keeps lookups in this context from loading Qt's file early.

Beyond that, a check that the dialog's title and labels are unchanged under the Czech setup would be enough.